When an image window is maximized in the main window, there is no quick way to see or switch between the other open images. The bottom bar should show a tab strip of every image window, in the order they were opened, and keep it current as windows open, close or are renamed. Image windows also lack a right-click menu with web links, copy and paste.

Today the main form only learns about documents through RegisterDocument, which refreshes the menus, and through the Window menu, which it rebuilds when that menu is about to show. Nothing keeps a stable, ordered list of image windows, so a maximized child has nothing to build a tab strip from. The MDI area's own activation order changes as the user clicks around, so it is no good for tabs. I want the main form to own an ordered list built from a small TTabList<TFormChild*>: CreateImageWindow adds each child, and the child's destroyed signal removes it. A TabsChanged signal tells each child to rebuild its bottom bar. I skip emitting during shutdown, when Closing_ is set, so dying children are not asked to redraw. NextTab wraps Next/Previous for Ctrl+Tab-style stepping and returns nullptr when fewer than two windows exist. Each child also watches its sub-window's windowStateChanged to swap between the view-range label and the tab strip.

The popup menu needs web links, so I route them through OpenUrl with an optional UrlHook. That lets tests catch the address instead of launching a browser. Tests should check that tab order follows creation order, that removal drops the right entry, that NextTab wraps at both ends and is null when there is only one window, and that a hooked OpenUrl never reaches QDesktopServices.